Finding previews for several pictures at once is slow. Each picture's digest and size are worked out one after another on the calling thread, even though a check pool is already set up for the project. The facts for a batch of pictures should be computed side by side on that pool, with results kept in the order asked. The work must not stall when the pool's workers are all busy.

Today `find_picture_previews` loops over the ids and calls `facts_of` for each in turn. For a picture not known yet, that means reading and hashing its bytes, so a batch costs the sum of every read. `ProjectPictures` already holds a task runner and worker count from `run_checks_on`, used for checking opened archives. I'll add a batch call on `ProjectPictures` that reuses that runner and count. The header comment on `run_checks_on` must then say the runner serves this work too.

I won't just queue one task per id and wait. If the pool is saturated, or the caller is itself on a pool thread, a plain wait could hang on tasks that never start. Instead, workers pull the next index from a shared atomic counter. The calling thread joins in, so it alone can finish everything. It then waits on a condition variable until all results are stored. I launch at most workers minus one helpers, and never more than the id count minus one. The shared state sits in a `shared_ptr`, and each task takes its own copy of the ids. That way a helper that starts late, after the caller has returned, touches nothing freed. Every slot starts as a "picture is not held" error, and unknown ids come back as errors in place. The test should cover three runners: detached threads, running inline, and deferring tasks until after the call returns. Each should keep the results in order, and an unheld id in the middle should fail.